Sorting a table by clicking a column header can still freeze the window for noticeable moments, and the stall measurements only report how long the event loop waited, not what ran meanwhile. When the stall trace is on, a long pass of the event loop during a sort should name which part of the sort's own GUI-thread work took the time, so the freezes can be located and fixed.

In OnColumnClick the GUI thread does three pieces of its own work around the background sort. It copies the model's rows into a snapshot with CopyRows. When the top order arrives it swaps it in with m_model.TakeOrder. At the end it swaps in the whole order, again through TakeOrder. The stall report can list the events that took long, but a column click is one event followed by queued callbacks, so a stall would probably show only an opaque delivery. To see which piece is heavy I wrap each one in a scoped StepTrace::Step named "sort.Snapshot", "sort.TakeTop" and "sort.TakeWhole", in the same way the other views and the model are instrumented.

The snapshot copy gets its own block so that the step ends right after CopyRows and does not cover SetDistanceCentre or the rest of the setup. The top-order step starts after lock.unlock(), so the time spent holding the mutex is not counted as the swap. The whole-order step sits after the generation check, so a superseded sort records nothing. It still spans both the done and the not-done branch, which is acceptable because either way it times the final swap. The model's own "model.TakeOrder" step will nest inside these, which helps split the time between the swap and the layout signals. A test should check that the steps appear in the stall output when the trace is on, and that sorting behaves exactly as before when it is off.